The formula evaluation header does too many jobs. It defines the complex pair type, declares the complex power, log and Lambert W kernels, and pulls in request headers. The target solver leans on it, and on whatever that header happens to drag in, for types and helpers it never names in its own includes. I want the solver to compile against a slimmed-down evaluation header and use the shared base complex type. It should include what it actually uses, and its file-local helpers should not clash with same-named helpers in other files when sources are compiled together. Solver behaviour must stay exactly the same.

Right now the solver file wraps its constants (infinity, smallest_normal, the Newton tuning values), its helpers (is_finite_pair, modulus), Choice and TargetSearch in an anonymous namespace. It spells the complex pair as ComplexValue: in is_finite_pair, in Choice::pair, in prefer_variants when it builds a pair from a bounded value, and in try_form for the finite-variant and alt fallbacks. Its only formula includes are formula_eval.hpp and magnitude.hpp. The symbol sign handling and relation residual pieces it relies on probably arrive by way of those headers and not through direct includes.

The evaluation header is being cut down. ComplexValue is dropped in favour of ComplexParts from the base layer. The power, log and Lambert W declarations move out to their own headers, and the header stops including request/input_value. Once that happens the solver no longer compiles. It has to say ComplexParts everywhere it said ComplexValue, and it has to include relation_residual.hpp and symbol_sign.hpp itself. Other code's use of the evaluation header still needs a look. The ComplexParts fields are still re and im, and eval_formula still returns a result holding that pair, so `*value` and `value->re` keep working unchanged.

I'm also turning the anonymous namespace into a named one, solve_for_target_detail. The bounded evaluator is doing the same thing with formula_bounded, and it defines its own `infinity` and `modulus(double, double)` at namespace scope. If several source files are ever compiled as one translation unit, two anonymous namespaces in zv can easily collide on those names. A per-file named namespace keeps each file's helpers apart, and I don't have to rename every constant to get that. The cost is small: the one outside use, where solve_for_target builds a TargetSearch, now has to qualify it as solve_for_target_detail::TargetSearch. Everything else in the file refers to those names from inside the namespace.

This should not change any behaviour. The arithmetic, the thresholds and the decision order in decide() all stay the same, and the failure texts are untouched. The solver tests now include the pack loader, relation residual, symbol sign and failure-message headers directly, because they too relied on transitive includes. The tests should pin down that targets still solve to the same values and the same NoRealValue failures, including the path where the chosen pair is not finite and the solver falls back to a finite variant or the alt form.